Finding line breaks in a long text, such as a book of tens of thousands of lines, takes longer than it should. The break finder keeps re-reading the same lines: for each line it looks again at how the line ends and how the next one starts. When it checks whether a stretch reads like verse, it also recounts every word in the lines around the current one. The breaks it finds are right. The aim is to keep them exactly the same while cutting this repeated work, so that large texts reflow quickly.

Today `BreakFinder::prepare` computes evidence for every line by calling `endsAtPause`, `endsSentence`, `startsUpperCase` and a colon test on `line.visible()` and `next.visible()`. `markQuotes`, `runsOnInShortText`, `endsBeforeDialogue` and the counting code in the other file do the same, through `countWraps`, `countStarts` and `startsLowerCase`. Each of these reads the line's ending, or its start past any opening marks, again. The costlier part is `decide`. When a line looks patterned, it calls `wordRates` on the subspan from `from` to `to` around it. That window overlaps heavily with the window of the neighbouring line, so each line's words are split and classified many times over.

These facts depend only on the line itself, so I compute them once when the line is described. `describeLine` already has the visible text at hand. It can record five bits in a new `marks` byte on `Line`: ends at a pause, ends a sentence, ends in a colon, starts upper case, starts lower case. Callers then ask `line.has(...)`. For this, the helpers `endsAtPause`, `endsSentence` and `firstLetterOf`, with `isOpeningMark` and `isClosingMark`, move out of the anonymous namespace in the counting file and sit next to `describeLine`. The colon test is the same one `prepare` makes now, on ASCII `:` and the fullwidth U+FF1A. A mark line returns before the bits are set, so its `marks` stays zero. I still need to confirm that no caller asks a mark line about its ending. From what I can tell the evidence is taken only over text pairs, but that needs a look.

I don't want to recompute the word rates for the whole window from scratch. Instead I cache each line's `WordCounts` the first time a window touches it, and sum the cached counts. `WordCounts` therefore has to become public, with a `+=` and a `rates()` that holds the formula now inlined in `wordRates`. That formula adds one to each numerator and two to each denominator. `wordRates` then returns `counts.rates()`, so both paths give the same numbers. The cache is filled lazily rather than in `prepare`. Most lines are never tested as patterned, and counting words on every line up front would spend the time I am trying to save. Because `decide` is const, `m_words` and `m_counted` have to be mutable. `prepare` fills both with fresh values for the section's count, so a stale count can't leak into the next section. A non-text line is marked counted but adds nothing, which matches `wordRates`, since that skips non-text lines too.

Indices need care. `wordsOf` takes indices relative to the section, as `decide` uses `from` and `to`, while `m_lines` is indexed from `m_begin`. So the cache is indexed by `k`, and the line is read at `m_begin + k`.

`runsOnInShortText` reads `next.has(StartsLowerCase)`. `endsBeforeDialogue` now takes the two `Line`s. It reads the sentence bit from the first and still passes `next.visible()` to `opensDialogue`, which I leave unchanged.

A test should pin down the break decisions exactly on a few varied texts: prose, verse, dialogue with dashes and quotation marks, and CJK punctuation. Each bit deserves its own case. A line ending in `word-` carries no pause bit. `"Hello."` with a closing quote still ends a sentence. `«Bonjour` starts in upper case. A line ending in the fullwidth colon carries the colon bit. A mark line has no bits. For the rates, summing the cached counts over a window should match `wordRates` on the same subspan, and two overlapping windows should give the right totals without counting a shared line twice.